Counting the rows of the signal tree is slow on large trees. It builds the whole list of visible rows only to take its size, and it waits on memory for every item and label in turn. With many thousand signals, anything that only needs the count pays for a full allocation and a cache-unfriendly walk. Counting should give the same result without building the list, and it should walk the tree at the same speed the painting code already reaches.

Today `countRows()` is inline and returns `rows().size()`. `rows()` calls `collectRows` recursively and pushes every shown row into a vector. The walk only needs to test `isShown` on each item and descend into expanded ones, so the allocation is waste. The real cost is the pointer chasing: items and their labels sit apart in memory. The tree control already has a file-local `fetchAhead` with a `kAhead` distance. It fetches the label of the item some places ahead and the item twice as far on, but it lives in an anonymous namespace where the tree cannot reach it.

I'll move that helper into `SignalTree` as a public static, so the control and the tree share one copy. I'll swap its `hidden` bool for an enum with three levels: shown-only, hidden-clears, and layout. A count needs only the `Enable` line, and I'm assuming the device index and created flag share that cache line. The item fetch for the shown and hidden cases can shrink to the first line of `TreeItem`. After that I add a private recursive `countRowsIn` over a sibling list and make `countRows()` call it on `m_items`. Edge cases are items with no label, lists shorter than the look-ahead, and collapsed parents whose children must not be counted. A test should check that `countRows()` equals `rows().size()` across mixes of hidden, collapsed and nested items.